App titles from the catalog can hold bidirectional format characters and Unicode line breaks: a right-to-left override, embeddings, isolates, directional marks, U+2028 and U+2029. On app tiles, in the menu bar's update entries and in the skipped-items note, such a title can visually reverse its own text, so "gnp.exe" reads as "exe.png". It can also break the line or spill into the text next to it. Each such character should show as a visible replacement mark, the same way C0/C1 controls already do. The accessible name should keep the title as written.

Today the `isControl` check in the plain-text helpers only catches the C0 and C1 ranges: below 0x20 and 0x7f–0x9f. `forLine` and `forLines` wrap the cleaned text in a first-strong isolate and a pop-directional isolate. A U+202E inside still flips everything after it within that isolate. A stray U+2069 closes our isolate early, and U+2028 breaks the title over two lines. The tile test only covers U+009C, so none of this is pinned down.

I'll widen `isControl` to cover U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. That takes in the marks, embeddings, overrides, isolates and the line and paragraph separators, which is probably the class the command line already replaces. I keep ZWJ/ZWNJ, soft hyphen, word joiner, BOM and tags. Stripping every format character would break emoji and script shaping, and those others neither reorder nor break text. Replacing with U+FFFD rather than deleting keeps it visible that something was there.

In the tile test I add cases for an override on each line, a line separator, and a closing isolate with a mark. The test asserts that none of U+202E, U+2028 or U+200F appears in the drawn lines. It also asserts at most one U+2069 per title, which would be our own closing isolate. The accessible name stays the raw title. Other tests need the same coverage: the menu-bar rows, and the run view's skipped note, where each name should be isolated separately and the tooltip built as escaped rich text.